The control-request constants are named kControlRequestA and kControlRequestB, which says nothing about which code is which. The register layout facts are also copied across tests and fuzzers as local literals, such as the update-time key and block offsets. Tests should name requests by their code and draw layout facts from one shared place, so they cannot drift from the device.

In this concurrency test, the update-time key is a local constexpr literal, kUpdateTimeKey. The control-request loop alternates between QX7540PM::kControlRequestA and kControlRequestB. The header now calls them kControlRequest310 and kControlRequest320, after the codes they carry, and documents what they do. So every user of the old names has to be updated, or it won't compile. That covers this test, the control tests, the link and round tests, and both fuzzers. The record fuzzer also hard-codes block offsets 4 and 68, and it derives byte counts from the *_COUNT macros.

I'll include register_map.h and pull in qx7540pm::kUpdateTimeKey with a using-declaration. I prefer that to keeping a second literal that could drift from the real key. The alternation j % 2 stays the same and only the names change, so the test's behaviour is unchanged. It should still run the 310/320 requests, cache loads and settings during polling and lose nothing. The only thing to confirm is that the shared key string is identical to the old literal.